Logged requests in the request log cannot carry a free-text note. A note explaining an entry, for example why a request was recorded or what it shows, is lost when the log is written out and read back. The note should survive a save and reload, and entries without a note should look as they do today.

Right now LoggedRequest::toJson returns a braced QJsonObject with time_ms, method, path, query, headers, body, status and state. LoggedRequest::fromJson reads those fields back. There is nowhere to keep a note, so an annotation on a logged request cannot be written to JSON or read from it. I plan to give the struct a note string, which needs a header change I still have to make. I will build the object into a named local so a "note" key can be set only when the note is not empty. That way entries with no note produce exactly the same JSON as before, and existing logs and any comparisons against them keep working.

On reading, json["note"].toString() returns an empty string when the key is missing, so older logs load with an empty note and need no special handling. The tests should cover three things: a round trip keeps a non-empty note, an empty note leaves no "note" key in the output, and JSON without the key reads back with an empty note.